When a command is given a file it cannot use, it reports this as a usage error, as if the command line were wrong. This covers a missing or unreadable image, bitstream, certificate, fuse file, flash or card data, and a file whose size is refused. A malformed option, such as a bad ADDRESS:FILE item or a missing --image, is a different problem. The two should be told apart. Problems with a file's reading or size should come back as input errors. Mistakes in how the command was written should stay usage errors, so that users and scripts can tell which one they hit.

Today `read_flash_files` reads the --image file through `read_data_file` and checks that PROGRAM and VERIFY have an image. It also takes --examine-out. It returns a single string, and `open_flash_files` passes whatever comes back to `usage_error`. A file that cannot be read, or whose size `image_size(path)` refuses, therefore looks exactly like a missing --image. `read_address_file` has the same problem. It returns one text for both a bad ADDRESS:FILE item from `split_address_file` and a failure inside `read_held_file` or `read_data_file`, so its callers cannot choose the right kind of error.

For the flash image, I move the read into `open_flash_files`, where the code can be chosen. A failed read goes to `input_error`, and `read_flash_files` keeps only the checks that are about the command line. Its comment needs to describe it that way. A status value returned beside the string would also work, but that means widening a function whose job is now only usage checks. For `read_address_file`, both kinds of text come from the same function, so I add an optional `bool* file_error`. It is cleared on entry and stays false when the item does not parse. It is set only when the file read returns an error, and it defaults to null so other callers keep compiling. The --partitions and --card-in callers then choose `input_error` or `usage_error` from it. In --card-in, the second `fits(address, data.size())` check runs after a successful read, so `file_error` is still false and that path stays a usage error. Other plain file reads switch to `input_error`: the flash image, fuses, bitstream, and certificate.

Tests should cover these cases. An unreadable or oversized --image gives an input error, while PROGRAM with no --image gives a usage error. A malformed --card-in or --partitions item gives a usage error, while a nonexistent file in a well-formed item gives an input error. `file_error` should also be pinned to false on every path where the item does not parse.